A takeover answer can land on the wrong takeover. The answer handlers for meetings, the quick timer and attention alerts act on whatever answer arrives. If a takeover has already been closed or replaced, for example by a message that resolved its alert, a stale refresh or auto-join, and a late answer from the old one comes in, it still snoozes, dismisses or opens things and closes the takeover now showing. Answers should count only for the takeover still on screen. Each decision to show, keep, close or ignore a takeover should also be traceable, with what asked for it, so these races can be diagnosed from logs.

Right now `answerMeeting`, `answerTimer` and `answerAttention` take only the action and the payload captured in the callback. Each one calls `showing_.close()` and then acts: it snoozes or marks meetings, resets or snoozes the quick timer, opens or marks alerts seen, and then refreshes. None of them checks whether the takeover that produced the answer is still the one showing. Several other paths close or replace a takeover: `apply(const AttentionMessage&)` when a message hits the shown alert's id, `closeStaleTakeover`, the auto-join path and `noScreenForTakeover`. After any of these, a callback captured by an earlier `present` can still fire. It then applies its action and closes whatever takeover is on screen now.

The fix is to give each showing an identity. I'll have the `ShowingTakeover` show methods return a `Ticket`, capture that ticket in each `present` lambda, and pass it into the answer handlers. A small `isAnswerOfShowing(ticket, action)` helper asks `showing_.isShowing(ticket)`. If it is false, the helper traces the ignored answer along with `showing_.current()` and returns false, and the handler returns early without touching state. I considered comparing payloads instead, such as the meeting id or the alert id. A ticket is better: the same alert or meeting can be shown again after a close, and the timer takeover has no id at all, so only a per-show identity tells two showings apart. Cancelling callbacks in `services_.takeover->dismiss()` would depend on the UI layer, and any answer already queued would still get through. The guard belongs where the state changes.

For diagnosis I want every takeover decision in the `takeoverTrace` category from `platform/system/Trace.h`. That covers which ticket was shown and for which id, kept, closed as stale, closed by auto-join, closed for lack of a screen, closed by an inbox message, answered, or ignored. Ids go through `Trace::outside` so raw identifiers are not logged as they are. I also want to know why a refresh ran, so `refresh` gains a `cause` argument with a default of "a caller", which keeps existing callers compiling. It is stored in `refreshCause_` while the refresh runs so that deeper helpers such as `present`, `closeStaleTakeover` and `runAutoJoin` can print it. The call sites in this file pass "meeting answer", "timer answer", "attention answer" and "inbox", and the timers pass "alert timer" and "auto-join timer".

Refreshes can nest, for instance an answer path that refreshes while another refresh is under way. So `refreshCause_` is swapped with `std::exchange` and put back by a `qScopeGuard` on every return, including the early return when `holdingRefresh_` is set. `refreshCause_` is a `const char*` because the causes are string literals, so there is no lifetime to manage. One edge case: in `receive`, `refreshCause_` is still "" when `apply(message)` closes the takeover, which is why that trace line does not mention a cause.

The ignored-answer path must stay free of side effects. It should not close the current takeover, should not refresh, and should not touch `quickTimer_`, the waiting queue or the memory. Only the trace line is allowed.

Tests should cover three cases. First, show an attention takeover, close it through a resolving message, show a new one, then invoke the first callback: nothing should change and the new takeover should still be showing. Second, the same sequence for the timer, checking that a stale snooze does not reset `quickTimer_`. Third, a matching ticket still applies its action as before.